The frame's shared navigation toolbar keeps whatever enabled state the last window gave it. This holds when no browse drives it, and also after the window that drove it shuts down. Stale buttons stay clickable for a window that cannot act on them. With no current target, the buttons should show as disabled.

Right now ToolbarManager::RefreshButtons only does something when current_ is set: it hands off to the target. With no target it returns and leaves the buttons as they were. Shutdown resets LIST and clears current_ without touching the buttons. The toolbar is the frame's shared one, so a window without a browse, or a window whose browse is gone, shows the previous window's state. I'll add a small helper that disables every control from kToolbarInsert through kToolbarHistory (2000 to 2011) through SetEnabled. RefreshButtons calls it when there is no target. Shutdown calls it only if a target was current, so a manager that never drove the toolbar leaves it alone. SetEnabled keeps leaving alone windows that have neither such controls nor a shared one.

The window controller should call RefreshButtons when a window opens or gains focus, so the frame follows the window in front. The header comments need updating as well. A test should check that Shutdown leaves button 2008 disabled. The test window's toolbar buttons also need explicit NUMBERs 2000–2011, so their numbers are fixed in the declaration.